When MODE is held at power-on with a syscfg2.txt on the card, the camera applies the file, deletes it and signals a finished update, apparently even when the new settings never reach the flash. If the flash write fails, the file on the card is the user's only copy of those settings, and losing it means redoing the edits by hand. In that case the file should stay on the card unchanged and the flash should keep what it had. The camera should show the card-error blink instead of the update's five blinks and stay on. Once the flash can take the settings, the next MODE-held boot should apply them.

Today the MODE-held path reads syscfg2.txt, applies it, writes the record to flash and removes the card file with a shell rm. It then gives the five update blinks and switches off. As far as I can tell, a failed WriteCfgToFlash does not stop the rm or the "done" signal. So the user sees a finished update, finds the settings missing after reboot, and has no file left to retry from. The deletion is the real damage, and the five blinks plus power-off make it look like success.

The fix belongs in CheckCfgFileSDCard. When the settings cannot be taken in, it should return -1, skip the removal and print why. That covers a failed flash write ("WriteCfgToFlash failed") and a card text that cannot be read ("syscfg2.txt cannot be read"). The in-memory record should also stay equal to what the flash holds, not keep the half-applied values. The update flow then has to act on that -1: print "settings update failed", run the card-error blink and not the five-blink power-off, and leave the camera on so the user can switch it off with the power key. I could instead retry the write or power off quietly, but either way the user can't tell that anything went wrong, and the update would still look the same as a success.

For the end-to-end test I need a flash write that fails for real. Putting a folder where the record's temporary DvConfigs.bin.tmp would go does that without any fault injection. The test should check several things. The failure message appears. The LED0 events reach at least 12, which is the boot's battery blink followed by the card-error blink. After three more seconds the camera is still running and the count is still below 16, so the five update blinks never came. WriteCfgToFlash failed is logged, and no rm event appears. The file text is byte-identical, both before and after the power-key tap. DefaultMode in flash is still 0.

Then the test removes the blocker and restarts, waiting on the rm event. It should see DefaultMode 2 and AutoPoweroff 3 in flash, which shows that the settings the file left alone are kept, and the file should be gone. The unit tests should cover the same refusal more narrowly: the temporary as a folder, ENOSPC on open, and EIO on reading the card text, each leaving the file, the flash and the record as they were and printing no "rm ". I also need to update the file's header comment so it describes keeping the file.